qim-pitch cannot write M4A. An output named .m4a is rejected, and the message lists only .wav, .flac, .aif/.aiff, .mp3, .ogg and .opus. Users who work in Apple's ecosystem, or who start from .m4a, .mp4 or .mov sources, want AAC out, as a lossy format beside MP3, Vorbis and Opus. Quality should work for it the same way it does for the other lossy formats. A sample rate that AAC cannot carry should be refused with a clear message. A build without the needed codec library should say which library is missing instead of failing somewhere obscure.

Today formatForName maps extensions to OutputFormat values and fails on anything else. isLossy names mp3, ogg and opus. missingCodecFor reports which library a build lacks for a lossy format. checkFormatCanHold refuses sample rates a format cannot carry, for example through mp3CarriesRate. createAudioWriter dispatches under the QIM_WITH_* guards and falls back to the WAV writer. M4A is missing at every one of these steps. The enum needs a new m4a value, and each switch and predicate has to learn it.

I follow the Opus pattern. "m4a" maps to OutputFormat::m4a, and the failure message gains ".m4a". isLossy includes it, so quality is accepted for it. missingCodecFor returns "M4A" with "FFmpeg's libavformat and libavcodec" when QIM_WITH_AVFORMAT is off, so a lean build gives the same kind of explanation it gives for Opus. createAudioWriter calls makeMp4Writer under that guard. That writer lives in its own file and runs FFmpeg's AAC encoder with the ipod muxer. Keeping FFmpeg out of this file behind the guard means builds without it still compile and simply refuse the format up front.

For rates I add aacCarriesRate, a fixed list of the thirteen AAC sampling frequencies from 7350 to 96000 Hz. I compare with exact equality because those are the only rates the format defines. I don't borrow Opus's range check, since Opus takes any whole number from 8000 to 768000 Hz and AAC does not. The refusal names every allowed rate and points to .flac or .wav, matching the wording of the existing messages. Channel count should need nothing new, since mono and stereo are what the tool handles elsewhere, though I still need to check that checkFormatCanHold's channel logic covers m4a.

Other pieces move with this: the enum, extensionFor, the batch output naming that keeps .m4a and renames .m4b/.mp4/.mov sources to .m4a, and MP4 input recognition. Tests should pin several things. A .m4a name gives m4a. The failure text lists .m4a. isLossy(m4a) is true. A rate such as 44100 passes while one such as 50000 fails with the list. Without QIM_WITH_AVFORMAT the missing-codec message names FFmpeg. With it, a written file has the rendered length and identical bytes for identical input.